The unit scan's rule for deciding that a serial port is held by another program (refused exclusive use, or an open that fails with EBUSY) is private to the scanner. Other code that opens ports needs the same judgement, so that "in use elsewhere" is reported the same way everywhere.

Right now the finder keeps a local helper, HeldElsewhere, that reads an OpenFailure. It treats a failure at the ExclusiveUse step, or a failure at the Open step whose error is EBUSY, as the port being in use. TryPort relies on it to choose between Attempt::InUse and Attempt::NoUnit. Since the check is tied to how Link::OpenPort reports its failures, it belongs next to OpenFailure, where any caller can use it. A second private copy elsewhere could drift. So I'm lifting the helper into a shared HeldByAnotherProgram. That way the finder's <cerrno> include goes away too. I'll probably declare it in the same header as OpenFailure, or in one the finder already includes, and I still need to check which header that is.

The function must stay exactly as it is: both conditions, and EBUSY only at the Open step. Other errnos such as ENOENT or EACCES still mean no unit. The later LinuxProgramsUsing check for readers that don't take the device stays as is. A test should pin down each branch: ExclusiveUse with any error is true, Open with EBUSY is true, Open with another error is false, and EBUSY at any step other than Open and ExclusiveUse is false.